Every hand-drawn control (trackbar, edit, IP address, scroll bar, combo box, progress bar, static, up-down) has its own copy of the same WM_PAINT/WM_PRINTCLIENT handler. That handler draws into the DC passed in wParam, or otherwise brackets the paint with BeginPaint/EndPaint. The copies can drift apart, and any fix to that logic has to be made eight times. There should be one shared way for controls to answer these paint messages.

In the trackbar, on_paint takes the HDC passed in wParam. If it is non-null, as with WM_PRINTCLIENT or a WM_PAINT that carries a DC, it calls paint on it and returns 0. Otherwise it calls BeginPaint, paints only when that returns a DC, calls EndPaint, and returns 0. The edit, IP address, scroll bar, combo box, progress, static and up-down procs each have the same body, differing only in the state type handed to paint. The only part that varies is the draw call.

I'll put the shared handler in a small header, controls/paint_message.h. It takes the hwnd, the given HDC and a callable that draws into a DC. Each proc then passes a lambda capturing its state, paint(hwnd, dc, *s). A template on the callable avoids forcing a common state base class and adds no virtual calls.

Behaviour must stay exactly the same: return 0 in both paths, skip drawing and EndPaint when BeginPaint fails, and never call BeginPaint when a DC was supplied. WM_ERASEBKGND keeps returning 1. A test should send WM_PRINTCLIENT with a memory DC and check that pixels were drawn and 0 returned. It should also check that a normal WM_PAINT validates the update region.